The two-device chaos test runs only a fixed handful of seeds, each for 250 steps. That is enough for the suite, but it cannot soak the sync engine across many seeds or long runs. When a soak does turn up a problem, the failure for work left unchecked prints only a short summary, so it is hard to see what went wrong. I want to be able to choose the seeds, the number of steps and whether faults are on from the environment, and still keep the suite's default runs unchanged. The failure for leftover checks should print the full details, like the other failures do.

Right now twoDevicesUnderFaults_data adds seeds 1 to 4 with faults on, plus seed 5 with no faults. twoDevicesUnderFaults then sets options.steps to a hard 250 and runs. Nothing can be changed from outside except CHAOS_TRACE, which turns on per-step tracing. A longer soak is meant to be driven by a script, and it needs to pick seeds and step counts without anyone editing the test. The failure on report.leftChecks also prints report.summary(), while the lost and merges checks print report.details(). The one failure a soak most needs to explain is therefore the one that says the least.

I'll read CHAOS_SEEDS as a list of parts separated by commas. Each part is either a single seed or a range written "from-to", so "1-40" and "20,36" both work. CHAOS_STEPS gives the steps per run and defaults to 3000 when it is unset or not positive. CHAOS_FAULTS=0 gives a service that never fails, and any other value keeps faults on. When the seed list comes out non-empty, those rows replace the built-in ones completely. When it is empty, the suite rows stay as they are. The step count becomes a new data column, so the suite rows carry 250 explicitly and the test function fetches it rather than hard-coding it. This keeps one test function and one code path. A separate soak test would repeat the assertions, and setting steps through the environment inside the test body would hide the step count from the row data.

There are some edge cases in the parsing. toULongLong returns 0 for junk, so I stop the range loop at seed 0. That means a bad part adds nothing instead of running seed 0 or looping forever. A reversed range such as "9-3" gives no seeds because of the seed <= to bound. A part with only one number gives that single seed, since to falls back to from. SkipEmptyParts drops stray commas. If every part is junk, the list is empty and the suite rows run, which is a reasonable fallback.

Tests should pin a few things down. With no CHAOS_SEEDS set, the rows and their behaviour must be exactly as before: seeds 1 to 4 with faults, seed 5 without, and 250 steps each. A run like CHAOS_SEEDS=20,36 CHAOS_STEPS=500 should produce exactly those two rows with 500 steps each. The leftChecks failure message should now show the full details. The soak script that sets these variables still needs writing or checking so that it matches these names.